Days-from-civil-date arithmetic is copied into several engine files. One copy even assumes positive years, and another file hand-inlines the inverse conversion. Shared, correct Gregorian day conversions are wanted so UTC keys, calendar carrying and archive day labels agree and cannot drift apart.

This file has a private DaysFromCivil in an anonymous namespace, which UtcKey probably uses to turn an entry's DateParts into a day count. It handles negative years by flooring the era with y - 399. A second file carries its own version taking ints. It uses plain y / 400 on the assumption that years are positive. A third file computes the reverse, days back to year, month and day, inline inside UtcDayOf. Three hand copies of the same algorithm invite subtle divergence, such as the era flooring that differs between two of them.

I move both directions into one header under core/base, which every file now includes. Call sites that used DaysFromCivil keep the same name, and UtcDayOf calls CivilFromDays, so each local copy can be deleted. The shared version must keep the negative-year flooring so that pre-epoch and year-zero dates still work. UtcDayOf's own floor division of seconds by 86400 stays at its call site. Tests should pin down round trips near 1970-01-01, leap days, March 1, and dates with negative years.